The fourteen time/div positions are described separately in several places: the read-outs keep their own sample-rate table with captions and reference labels, the measurement time scale keeps its own time-per-point table, the time/div settings hold another, the acquire code has its own sample-period list, the reference file code has its own label list, and the knob labels are typed out again in the main window. These copies can drift apart silently. I want one authoritative description of each timebase position that all of them draw from, with no change in what any of them produces.

Today the read-outs file defines a private RateTable of fourteen rows, each with a rate caption like "1M s/S", a reference label like "50uS" and an integer rate. SampleRateForPosition bounds-checks position against the table size and indexes position − 1. RefSampleRate matches the reference text against refLabel to get the rate. UpdateReadouts, UpdateReadoutsSingle and Measure all seed r with the first row's rate, and Measure shows the first row's caption at position 1 when both traces are not shown. Elsewhere, the same fourteen positions appear again as TimeTable, TimeDivTable, SampleTimes, a static array of reference texts, and the literal knob label list.

The underlying problem is duplication rather than a bug in one spot. The reference labels "50uS" … "1S" occur in at least four places, and the sample rate in the read-outs is just the reciprocal of the sample period kept in the time/div table and the acquire code. Adding or correcting a position means editing every copy by hand, and nothing checks that they agree.

The time/div header already has the richest row type, TimeDivSetting, with label, timebase code, time per division, sample period and reference text. I could just expose TimeDivTable and extend it. But the time/div header pulls in handler-group machinery, so the read-outs, the acquire code and the main window would have to include all that just to get data. I'd rather put one TimebaseRow table in its own small state header, add the rate caption and integer sample rate to it, and have timebaseRow(position) return an optional row and timebasePositionOfRefText(text) return an optional position. TimeDivSetting becomes an alias for the row and TimeDivPositions becomes TimebasePositions, so current callers keep compiling. The time-per-point strings in the time-scale code stay local, since they are formatting specific to that unit scheme. They get sized by TimebasePositions so a list longer than the table shows up at compile time.

In the read-outs, SampleRateForPosition becomes a timebaseRow lookup that copies rateCaption and sampleRate, keeping the position-1 override to BothShownCaption when both traces are shown. RefSampleRate first checks that the Variant is text, then resolves the position and reads sampleRate. The three seeds of r and the caption in Measure read from TimebaseTable's first row. Every value has to come out the same as before: the captions and rates must be copied into the shared table exactly, from 1000000 at position 1 down to 50 at position 14. The time/div table's sample period of 0.000001 at position 1 corresponds to that 1000000 rate. Keeping the integer rate as its own field avoids float rounding when deriving it.

Edge cases: positions 0, 15 and negatives must still return nullopt from every lookup. An unknown reference text must still give nullopt. A non-text Variant must also give nullopt. Reference matching stays case-sensitive on the "uS"/"mS"/"S" forms, which differ from the lower-case knob labels "us"/"ms"/"s". The shared table needs both spellings.

A test should walk positions 1 to 14 and check that SampleRateForPosition, timeDivSetting, SampleTimeForPosition, ReferenceTimeDivText and KnobTimeScale give the old values. It should check that the rate times the sample period is 1 for each position, that every reference text round-trips to its position, and that the out-of-range positions and unknown text yield nothing. It should also confirm the knob still shows the same fourteen labels in order.